This test file repeats a long list of includes (the units headers, gtest, and standard headers) that the shared testing header it already includes probably provides, or that it no longer needs. Trim the list so it only names what the file itself adds, and keep it building.

The file starts with "OrvTesting.h" and then pulls in, again, most of the units library's public headers: Dimension, Measurement, UCDouble, Unit, UnitConverter, UnitException and UnitService. It also includes ExactEngines, InMemoryUnitReader, gtest, and the standard headers algorithm, memory, string and vector. Most of these are probably already included by OrvTesting.h. Repeating them makes it unclear what this file really depends on, and the list drifts as tests move between files.

I keep only what the shared header probably doesn't give: converter/Engines.h, reader/XmlUnitReader.h and thread. ExactEngines.h and InMemoryUnitReader.h need a look. Each is either reached through OrvTesting.h or no longer used here, and I need to check which. If neither holds, it has to stay. The test for this change is that the file still compiles and its cases run unchanged. Nothing about behaviour changes.